The end-to-end helpers can only read message boxes that the tool itself shows under its own title. A test cannot wait for and read a box raised by some other program on the same display. They also throw away the box's button line, so a test cannot check that a box offers "确定". There is no plain way to click into a control and type a sequence of keys such as ctrl+a, x and Delete. And picking a voice by position is unreliable when the list starts with nothing selected. Tests need all four to cover more of the program's behaviour.

Today `ToolWindow::read_box` waits for a window titled `BOX_TITLE`, copies its contents with Ctrl+C through the private member `copied_by`, closes it with Return and hands the text to `parse_copied_box`. That parser splits the copied text into parts and keeps only `parts[1]` as the title and `parts[2]` as the text. The button line in `parts[3]` is read past and dropped. Everything is tied to a `ToolWindow` instance, although nothing in the box-reading path uses anything but `display_`.

The cleanest route is to lift the box reading out of the class. I'll make `copied_by` a free function in the anonymous namespace that takes the `XDisplay&` explicitly; its body stays the same otherwise. Then I'll add a free `read_box(display, title, timeout)` in `tts_e2e` that does what the member did, but for any title. The member becomes a one-line call to `tts_e2e::read_box(display_, BOX_TITLE, timeout)`, so existing callers see no change. I prefer this to adding a title parameter to the member: a box from another program should not need a running tool window to be read. The header declares the free function with `timeout` defaulting to `PATIENCE` and drops the private `copied_by` declaration.

For the buttons, `ShownBox` gets a `buttons` string. The parser takes `line(parts[3])` and trims trailing spaces, since the copied button row probably pads with blanks. One edge case: if the line is all spaces, `find_last_not_of(' ')` returns npos, and npos + 1 wraps to zero. The `erase` then clears the string, which is the right result. The short-input branch (fewer than four parts) must now also set `buttons` to empty so all three fields are named. This keeps the designated initializer consistent.

`choose_voice` currently presses Up 47 times and then Down `position` times, on the belief that Up stops at the first item. When the list has no selection, Up does not land on the first item, so the count from there is wrong. Pressing Down once first moves out of the empty selection state. After that, the 47 Ups reliably reach the top. The Down count is unchanged, and the final read now goes through the free `copied_by` with `display_`.

`type_into(control, combinations)` is small: it calls `press(control)` and then `display_.keys(*window_, combinations)`. Dereferencing `window_` is fine, because `press` returns false when `window_` is empty and the `&&` short-circuits. `enter_text` could use it too, but it sets the clipboard before pressing, and I'll leave it alone.

On the test side, the recorder fixture, `json_answer` and `FIXED_FIELDS` move into a shared header so that another test file can reuse them. The existing test just switches its includes and using-declarations. A test should read a box whose title is not `BOX_TITLE` through the free function. It should check that `buttons` comes back as "确定" with no trailing blanks. It should select position 0 from a freshly started window, where nothing is selected yet, and get the first voice. It should also drive `type_into` on the text box and confirm the resulting text.